On the refit page, a trial lens refused when its field is left (for example, a bitoric trial lens whose flat power is below the steep one, "BT: dptfl<dptst") still gets computed later. Anything else that starts the calculation, such as choosing a material from a list or leaving another field, brings the final lens back while the refused value is still there. quon-calc refuses such a trial lens outright. Our page should do the same: no lens while the refused value stands, the same message shown, and the lens back once the values are corrected.

Today the leave checks on the trial radii and powers only run when those fields are left. When one refuses, its message is shown and the result group hides. CalculateRefitLens itself never asks whether the trial lens passes those checks. It returns early for incomplete data and for trial radii too close together, and otherwise goes on to set up the over-refraction and the final lens. So a later trigger, like a material chosen in RAComboBoxRZMat, recomputes from the refused values and RAGroupBoxFinal reappears.

I could have each page event re-run the leave checks before it calls the calculation. That spreads one rule over many handlers, though, and the next handler someone adds would be easy to leave out. The calculation is the single place every path passes through. So I'll run CheckTrialLens(in) there, after the too-close early return and before SetUpOverRefraction. If it gives a message, I return a new outcome, TrialLensRefused, with that message. When a trace is given, I call CheckTrialLens again with the trace so the trace isn't empty. The enum needs the new value with a comment. The page's handling of outcomes probably needs a look, so that it shows the message and hides the result group for this outcome.

The tests should cover both levels. In the engine test, RT radii 0.24 apart, and BT and BTX with the flat power below the steep, should each give TrialLensRefused with the leave check's exact message and a non-empty trace. The same lens with its powers swapped must still give Shown. On the page, I build a valid BT lens, type a steep power above the flat one, then choose another material. There must be no final group and no trace, and the last error must be the BT message. Restoring the steep power must bring the lens back.